Plug-ins that keep their own data on the current document cannot reach that document's dictionary through the host's Document Suite. The entry stays unset, so calling it fails. Plug-ins should be able to ask for the current document's dictionary and receive a reference they own and later release. When no document is open, they should get the usual "no document" error, just as the other current-document calls do.

The Document Suite today wires up GetDocumentFileSpecification, SetDocumentModified, GetDocument, DeselectAll and GetDocumentScale. The 30th slot of the SDK struct is still reserved. A new dictionary store, Dictionaries, now keeps each document's dictionary and loads it when a document is created or opened, and the Dictionary Suite's CreateDictionary already shows the pattern I want. I look up the current document with Documents::of(call.app()).current() and return kNoDocumentErr when there is none. I take the dictionary from the store, add a reference for the caller, and report the handle with call.outHandle. The new art suite GetDictionary follows the same shape, so the three stay consistent.

I deliberately do not go through the existing current(call) helper that GetDocumentScale uses. The store is keyed by the document handle, and that is all I need. A null out-pointer returns kBadParameterErr before anything else is checked. The SDK struct gets a GetDictionary pointer at slot 29 with an offset static_assert, and I register it in documentSuite(). Tests should pin down several things. With no document open, the call returns kNoDocumentErr. Two calls return the same dictionary, each counted as a reference the caller must Release. Entries set through the Dictionary Suite are visible on the next GetDictionary. A null argument gives kBadParameterErr.